Several device command files each carry their own private copy of the same check: are the MIDI ports present, and if not, show a "MIDI Interface Not Installed" warning. The Yamaha cartridge and ROM readers have one, the Peavey code has another, and the sysex file commands have an output-only variant. Code that reads a DX7 cartridge or TX802 ROM also keeps updating a session pointer, `SX_stor`, to the last message it appended. The work is to have one shared set of device-command helpers so every command checks ports and warns the same way, and to stop tracking that pointer.

In this file, `portsReady` returns true when `s.MIDI_In_Present` is set and `MidiOutputReady(s)` succeeds. Otherwise it shows a warning box and returns false. `ReadDX7Cart`, `ReadTX802ROM`, `RdDX7CRTClick` and `RdTX802ROMClick` all call it first. The Peavey file has `midiReady`, which makes the same two checks in the other order. The sysex file has `requireOutput`, which checks only output. These are near-duplicates, and their wording can drift apart over time. I am moving them into a shared `device_commands` unit. There, `requirePorts` needs both ports, `requireOutput` needs only output, and both go through a common `warn`. Here I replace the four `portsReady` calls with `requirePorts` and delete the local helper. The rest of the file keeps its own helpers: `NameFile`, `waitWhileBusy`, `vcedAnswer` and `dxChannel`.

The second thread is `s.SX_stor`. `ReadDX7Cart` assigns it the result of `s.messages.append`. `OpenSysexFile` does the same, and `ButtonClearSelClick` resets it to null. The sysex sender now calls a free `MidiSysex_bulk_out(s, ...)` in place of going through `s.SX_Object`. That suggests the pointer to the last stored message no longer has a reader. If so, keeping it only risks a dangling reference after entries are removed. I drop the assignment here and keep the `append` call. Every other write or read of `SX_stor` still needs a look before the member can go away.

A test should check two things. With MIDI input missing, or output not ready, the read commands stop before sending any request and show the "MIDI Interface Not Installed" warning. After a cartridge read, the bank is still appended to the message list under the parsed name and supplement, with the same file-name tag as before.